The address book window's book list combo box holds each book's file path as hidden item data, and the loader reads the path back out of the widget. That makes the widget the only record of which file each entry stands for. The window should keep its own list of books in the same order as the combo box, so the combo box only shows names. Loading should then take the path and displayed name from that list.

At present, openMyAdr adds one "addr" item whose data is setup.bookFile. openBeckyBooks adds each BookFile's shownName with its path as item data. loadChosenBook takes currentIndex, returns if it is negative, gets the path from itemData, and sets the hint label from itemText. So the path lives only inside the QComboBox. The header already describes modelField as having item data, and I want bookList to be a plain list of names. I'll add a member QList<addressbook::BookFile> books_ on the window, documented as the books of the kind list in its order. Both open functions fill it: MY ADR gets a single entry built from "addr" and setup.bookFile, and Becky mode copies the incoming books. The combo box then gets only shownName. In openBeckyBooks I assign books_ inside the QSignalBlocker scope, so nothing reacts before the list matches the items.

loadChosenBook now indexes into books_. Because the index is into a separate list, I also reject indices at or past books_.size(), besides negative ones. This guards against the combo box and the list ever getting out of step. The hint label shows books_[chosen].shownName, which matches the item text. I'll also update the header comments for bookList and modelField. A test should open Becky books and pick an index. It should check that the loaded entries come from that book's path and that the hint shows its shownName, and that index -1 loads nothing.